Some document tests need to change process-wide state, such as resource limits or the current folder, without that state leaking into the rest of the test run. Today the test support can only run a body in a child process by also dropping root's privileges. A plain isolated-child runner is wanted.

Right now HVRunUnprivileged forks. In the child, when euid is 0, it drops supplementary groups and switches to gid and uid 65534, calling _exit(3) if any of those calls fails. Otherwise it runs the body and exits 0 or 1. The parent waits and reports success only on a clean exit with status 0. Forking and waiting are exactly what a test needs to confine changes to limits or the working directory. They are tied to the privilege drop, though, and a test that needs root, or simply doesn't care, can't have one without the other.

I'll split the code. HVRunInChild does the fork, _exit(body() ? 0 : 1), and waitpid. HVRunUnprivileged becomes a wrapper around it that does the privilege drop inside the child lambda, then calls body. A failed drop now returns false, so the child exits 1 instead of 3. That is harmless, because the parent only checks for exit status 0. HVRunInChild needs a declaration in the header with a comment. A test should check that a limit set inside the body doesn't outlast the call. The permission test should still report a refusal when run as root.